When figures are asked for, every input's values are copied out record by record on the pass's own thread, even though most of them are zero. This slows the pass. The per-input figures should be gathered without that per-record cost, while the sum's figures stay exactly as they are now.

Today `RecordObserver::record` always gets a span with every input's value for each record. `runPass` sizes `values` to the input count whenever it is observed, and `addBlock` clears and refills that span on every record. `FiguresRecorder` walks it to feed each input's accumulator. `SumFeed` ignores it entirely. The block reader already holds each input's non-zero entries, sorted by record, so per-record spans are redundant. I'll let an observer decline the values through `takesInputValues()`, leaving `values` empty and guarding its fill. I'll also let an observer take a block's non-zero records per input via `inputRecords`. `BlockEntry` is already laid out as record plus value, so making it an alias of the new `InputRecord` lets the reader hand over a span of its entries without copying.

The hand-over happens in `readPassBlock`, possibly on the read-ahead thread, so `FiguresRecorder` must touch its input accumulators only there until the pass ends. Entries may run past `block.records`, so I cut them with `partition_point` and pass the record count so trailing zeros are counted. Blocks with a read failure are skipped, since the pass stops there. A test should check that the input figures match the old per-record results, including leading and trailing zeros and an input with no non-zero records.